The page renderer and the content recognizer each have their own copy of the code that finds a page's annotations, picks each one's normal appearance (directly or via the AS state), fits its BBox and Matrix onto Rect, and runs it. The two copies are identical except for which annotation flags they honour, so any fix to appearance lookup or placement must be made twice and can drift. I want one shared implementation of that work. Each caller should keep only its own visibility rule, and rendering and recognition should behave exactly as they do today.

Today both `drawAnnotations` and `recognizeAnnotations` walk `page.annotations()` and check for cancellation on each pass. Each one reads `F`, treating `kUndefined` as 0, and skips on flags. Each then takes `AP`/`N` either as a stream or as a state dictionary keyed by `AS`, with the matching reference number. It normalizes `Rect` and `BBox`, maps the BBox through the form's `Matrix`, builds a translate–scale–translate fit, resets the graphics state, sets `ctm = fit * initial` and calls `drawForm`. The only real difference is the flag test. Rendering drops Hidden (2). When printing it requires Print (4); otherwise it drops NoView (32). Recognition drops Hidden and NoView.

I plan to move the shared loop into a new `runAnnotationAppearances(page, interpreter, initial, predicate)` in its own header under graphics/content. The predicate takes the normalized flags and returns whether to run the annotation. I considered passing a printing bool or the render parameters instead. That would push the renderer's policy into code the recognizer uses too, and the recognizer has no printing notion. A flags predicate keeps each rule next to its caller. The helper has to keep the cancellation check, the `kUndefined`-to-zero step before calling the predicate, and every early skip: missing AP, an empty AS, a missing state stream, an empty Rect or BBox, and a transformed box with non-positive size.

One small shift: `recognizeAnnotations` used to return before `setInAnnotation(true)` when the page had no `Annots`. Now it always toggles true and then false around the call. Probably harmless, but the recognizer's handling of that flag is worth a look. The old code broke out of the loop in one caller and returned in the other. In both cases nothing more ran, so a single behaviour in the helper is fine. Both translation units need the new include, and the new source file must be added to the build.

Tests should pin down that the renderer still shows NoView annotations only when printing, and only Print-flagged ones then. Hidden ones never run in either path, and the recognizer skips Hidden and NoView. They should also check that a state-dictionary appearance is chosen by `AS`, that a rotated or scaled `Matrix` still fits exactly into `Rect`, and that an empty `Rect` draws nothing.